An imported telephone directory gets printer and return-address fonts of height 12 with weight 0 and no face name. A directory made with File > New gets fonts sized for the printer. Imported directories should print exactly like new ones, with the same fonts scaled for the printer's vertical resolution.

Right now importedPhoneHeader builds a default PhoneDocHeader and then overwrites printerFont and returnAddressFont with a blank FontDesc of height 12, weight 0 and no face name. CPhoneDoc::setKindDefaults instead uses defaultDocumentFont(printerDpiY) for both fonts. That difference is why an imported file prints differently from a new one. I want a single source for a new directory's header, so I'll pull the setKindDefaults body out into a static CPhoneDoc::defaultHeader(printerDpiY). setKindDefaults will use it, and so will the import. Copying the defaultDocumentFont calls into the import would let the two drift apart again.

The font depends on the printer's vertical dpi, so importedPhoneHeader needs a printerDpiY parameter. The ImportedHeader function-pointer type changes with it, which means the glossary's importedGlossaryHeader gets the same treatment through CGlossaryDoc::defaultHeader. Every caller of the ImportedHeader type then has to pass the printer dpi, and I still need to find where that dpi comes from at import time. The header comments that describe "height 12" also need rewriting. A test should check that an imported header carries the same fonts as defaultHeader for the same dpi.